When an application closes its sensor handle while a read on another thread is still waiting for data, and the sensor is then unplugged, the read fails as it should, but the error it reports is not its own. The close reaches the driver only as the read returns, on the reading thread, and the last error that thread sees comes from that close's attempt to suspend a sensor that is already gone. The read should report its own failure, ERROR_GEN_FAILURE, so callers can tell what happened to the read. This needs a test covering the close-then-unplug order.

The existing unplug test starts its blocked read inline. It spawns a thread that reads 100 bytes from drx into its own buffer and stores the result, the byte count or -1, and GetLastError into local std::atomic variables. It then waits with WaitForTransfers(1) for the read to reach the sensor, where it waits for loopback data that never comes. That test unplugs while the handle is still open, so the read fails directly and the handle is closed only afterwards. Nothing covers the other order, where the application closes the handle first and the unplug follows.

In that order the driver cannot finish the close while the read is still inside it. The close is probably deferred and runs on the reading thread as the read returns. Part of that last close is suspending the sensor, and with the sensor gone the suspend sets its own last error on that thread. That error replaces ERROR_GEN_FAILURE before ReadFile returns, so the caller gets the suspend's error and not the read's. The driver-side fix is probably to keep the read's error across the deferred close, but I still need to look at the close path to confirm where it overwrites it.

On the test side I need the same blocked read in two tests, so I am moving the setup into the fixture as a helper. The helper starts the thread and asserts that the transfer was issued. The thread, the result and readError become fixture members. They do not need to be atomic: the test reads them only after reader.join(), and the join orders the thread's writes before those reads. That lets the <atomic> include go. The existing unplug test then calls the helper and keeps everything after it as is, including the check that waitUnplugged(id, 0) stays false while the handle is open.

The new test plugs and opens, starts the blocked read, and closes drx, setting it to INVALID_HANDLE_VALUE so teardown does not close it again. It then unplugs and joins the reader. The order matters: the close must come while the read is waiting, or the close is not deferred onto the reading thread and the test misses the bug. The test expects the result to be -1 and readError to be exactly ERROR_GEN_FAILURE. It also expects waitUnplugged(id, 10000) to succeed, since no handle holds the sensor any more, and then clears id so the fixture does not unplug it a second time.